Batch runs of the normal-map tool handle one file at a time, even though the machine has many cores and the loaded module could serve several renders at once. Large batches are slow. Nothing keeps a run from trying to hold more image data than the system can spare, so a huge file can exhaust memory partway through. Users want a batch to work on several files in parallel, with outputs identical to a one-at-a-time run. They also want a cap on the memory the files in flight may take together, and a file too large for that cap should be refused up front. The help text should also explain that lossy outputs such as JPEG and WebP are no longer unit length, and what the timing output measures.

The option parser reads each argument in turn and fills Options. It knows --frames, --fail-above, --plugin, --quiet, --time and --demo, but it has nothing for concurrency or memory. The help text lists --quiet and --time on one line as "no progress bar" and "render time and throughput per file". That no longer matches what the runner will report: separate decode, render and encode times. It also doesn't say that warnings still print under --quiet.

I'm adding two options. --jobs takes a whole number from 1 to 1024. I parse it with the existing parseNumber and reject anything that is not integral (compared against std::floor), below 1 or above 1024. It is then stored as an int in Options::jobs, where 0 means one per hardware thread. I reuse parseNumber instead of writing a separate integer parser, so the option accepts the same number syntax as the others. --max-memory takes a size such as 512M or 8G, or a plain byte count. Size parsing belongs next to the budget code that also has to describe byte counts in messages, so I call parseMemorySize from the memory-budget header and store an optional size_t. When it is unset, the batch falls back to the system's available memory. Each failure returns a specific error and exits early, the same way the --frames branch does.

Other parts have to change with this. Options gains the two fields. The runner becomes a Batch with worker threads, one EffectRunner each, and a budget that refuses a file after its header is read but before its pixels are allocated. That is why picture reading splits into ImageFile with pictureBytes and decode. The help text gets a "Batches:" section, a note on lossy formats, and a longer description of --demo.

Tests should pin down the parser. --jobs 1 and --jobs 1024 are accepted. --jobs 0, 1025 and 2.5 are rejected with the usage message. --max-memory with 8G, 512M and a plain number is accepted, and garbage is rejected. When --jobs is not given, jobs stays 0 and maxMemory stays unset. For batches, outputs with several jobs should be byte-identical to those with one job.